The "ZOZ" prefix for the archive code's temporary files is private to one source file. The upgrade cleanup cannot recognise those files by name, so it wipes every file in a leftover working folder except the lock file. Cleanup should remove only what the upgrade made, and the prefix needs one shared definition.

Right now the prefix sits as a file-local constant in the anonymous namespace, and MakeTempFile passes it to TFileStream::CreateUnique. The upgrade cleanup has no way to recognise those temporaries. So RemoveFilesIn unlinks every file in the working folder except the one it keeps, and that includes files somebody else put in a folder moved to a working folder's name. To delete only the claimed file and the archive temporaries, that code needs the same prefix. A second copy of the string there could drift from this one.

So I move the definition into the header as an inline constexpr std::string_view, kTempFilePrefix, next to the MakeTempFile declaration that already documents "ZOZ". Here I drop the local constant. CreateUnique takes a std::string, so I wrap the view in std::string. The upgrade side then matches names with IsScratchName against the shared prefix. A test should create a temp file through MakeTempFile and check that the cleanup's scratch-name check accepts that name.